The drawing-to-JSON serialiser and several neighbouring sources in the schematic code (layout, routing, the layout tests, the file export) do not match the project's formatter. Some lines run past the column limit, and calls that pass a lambda followed by a trailing flag are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change at all to behaviour or to the JSON text produced.

DrawingJson writes a Drawing as JSON by calling List once per collection: components, wires, junctions, grounds, terminals and labels. For most of them it passes an inline lambda that streams one item into out, and then a trailing bool. The calls are hand-wrapped. The lambda opens on the same line as the List call and the closing brace is followed by ", false);" or ", true);". The formatter will not accept that shape when a lambda is not the last argument. It breaks the call so that out, the name and the collection sit on one line, the lambda body is indented as its own argument, and the flag goes on a line of its own. The wires lambda also has a stream chain that has to be rebroken at a different operator. Junctions and grounds already pass the shared point lambda by name and fit on one line each, so they stay as they are.

I am going to run the formatter rather than rewrap by hand, because its output is the target. The same pass touches other files. It joins Union's initialiser onto one line. It rewraps the std::none_of call and the steps computation in Route and AddNodeLabels, the grounds insert and the terminal label push_backs in LayOut, the ternary and the low/high lambdas in the Judge test helper, the examples table alignment, the junction degree condition in WireRouter::Junctions, and the PDF page layout and WriteFileAtomically calls in the export code. Reorganising DrawingJson instead, for example by hoisting each lambda into a named local the way point already is, would also avoid the awkward wrap. But that is a structural edit. It would still have to be formatted, and it mixes refactoring into a whitespace-only change.

The main risk is changing string content by accident. Every literal in DrawingJson, such as the escaped keys, the separators, the "\"in\"" and "\"out\"" role strings and the final "}\n", has to stay byte-identical. The order of List calls and the false/true flag on each must not move, because the last collection, labels, is the one passed true. Since only whitespace and line breaks should differ, compiling and diffing the generated JSON for the example circuits gives a direct check.

No new test is needed. The existing layout tests, including the one that reads back the example .DAT files and counts crossings, should pass unchanged. It is probably also worth confirming that a formatter check on these files now comes out clean, so the next functional change does not pull in reformatting noise.